When a statement in a long transaction fails, the user gets SQLite's raw English text, such as "CHECK constraint failed…", either after the "Error:" prefix or on its own when fourteen statements are run. Everything else the program says is in Spanish, and other failures already get a Spanish explanation that names the database file involved. A data rejection on save should be explained the same way: in Spanish, naming the file, and worded like every other save failure. The data-access tests should then check for that exact message instead of the engine's text.

Right now the data-access tests only check that the message box text starts with "Error:CHECK constraint failed", or with "CHECK constraint failed" in the fourteen-statement case. That prefix is the engine's own English message passed straight through. The platform code already builds Spanish explanations for database failures, and I am reworking it so the files of the handle come from a shared helper. The rejected INSERT in `kFalla` (a text value in `retencion_mensual`) should therefore go through `describe_otra_falla_bd` with `OperacionBD::Guardar`, the connection's file, and the extended code `SQLITE_CONSTRAINT_CHECK`.

In the test I will not rebuild the Spanish text by hand. A small local `rechazo(archivo)` will call `describe_otra_falla_bd` with those arguments, so the test stays tied to the single wording the program produces. For the shorter transaction the box must equal "Error:" followed by that description. For the fourteen-statement path it must equal the description with no prefix. An exact match is stricter than `startsWith`, and that is the point: nothing from the engine may leak after the explanation. Title, icon, buttons and the second "Otra cosa" box stay as they are.

Other tests need the same treatment. Trigger rejections in the retention load should use `SQLITE_CONSTRAINT_TRIGGER` and list both the main and the year files. The test environment gets helpers for a rejection on save and for a missing table when preparing. I still need to check that the shell's data-access path really passes the extended code rather than the primary `SQLITE_CONSTRAINT`; if it passes only the primary code, this test will fail and show that. The tests should pin down the exact text, including the file name taken from `cn->archivo()`.